When the left and right cameras are two recorded video files, each one plays and loops on its own timer. If the files differ in length, or one opens a little later, the pair drifts further apart on every loop, and the stereo distance is then computed from pictures taken at different moments. The two files of a pair should keep one timeline. When the shorter file ends, it should hold its last frame until the longer one has also finished. Then both should start again from their first frame together. A single file opened alone should still loop as before.

Today `RecordedFile::grab` keeps a private `start_` time, taken from `steady_clock` on its first grab. It works out the due frame as the floor of the elapsed seconds times `fps_`. When it falls more than `kMaxCatchUp` frames behind, it shifts `start_` forward. `decodeNext` hides the end of the file: when the decoder reports the end, it seeks to the start, flushes and carries on, and it uses `rewound_` to catch a file with no decodable frame. Each file therefore has its own origin and its own loop length. Two files of a pair cannot stay aligned, because nothing ties their clocks together and each one wraps whenever its own last frame is reached.

The fix is a clock that both files of a pair share, owned by the rig and handed in when a file opens. Each file joins the clock as a member. It reads a position made of a lap number and seconds into the lap, and it reports when it has reached its end along with its length in seconds. The clock can then start the next lap once every member has ended. I could have had the longer file drive the shorter one, or synchronised only on the first frame. The first needs the files to know about each other. The second still drifts on every loop, so the lap has to be common.

To make that possible, `decodeNext` must stop rewinding on its own and simply return false at the end. Seeking moves into a separate `rewind`, which `grab` calls when it sees the lap change. Decoding goes into a second frame, `next_`, and is moved into `frame_` only on success. That way a failed decode at the end leaves the last good picture in place to be held. `shown_` compared against `decoded_` no longer works once `decoded_` resets to 0 on each lap, so a `shownFresh_` flag replaces it. The catch-up after a long stall can no longer move a private origin. It has to ask the shared clock to resume at this file's position, so the other file jumps too.

Several edge cases need care. If a file decodes nothing after a rewind, it must mark itself broken and leave the clock. Otherwise the pair would wait forever for an end that never comes, and later grabs should keep returning `Lost`. The destructor must leave the clock as well. The reported length is `(decoded_ + 1) / fps_`, so the final frame gets its full interval. Callers that pass a null clock, such as the tests, get a private clock of their own, and the file then loops alone as before. The first frame is still decoded during `open`, before the file joins, so an undecodable file never joins.

Other code has to change with this. `openRecordedFootage` gains a clock parameter. The rig keeps a shared clock for its recorded files and makes a new one in `resetCaptureDevices`. The Media Foundation file path needs the same treatment. It currently keeps `startTime_` and `loopOffset_` and seeks back as soon as the reader ends. It should instead take its elapsed time from the clock and seek back only on a new lap. Since the pair now assumes matched pictures, the rig can also warn once when the left and right sizes differ.

Tests should pin down several behaviours. Two clips of different lengths on one clock both start at frame 0 again at the same lap. The shorter clip returns `NoNewFrame` while it holds its last frame. A clip opened with a null clock still loops. The existing tests for refused files and for a clip cut short, which now pass `nullptr`, should keep their expectations.